The FX18 keeps its limit settings in a single byte whose shown value comes from a formula: shown = 100 − (byte + 120) × 100 / 240, read as a signed byte, with both divisions truncated. None of the number codecs we have can express that. The plain byte formats and sign-magnitude only cover simple offsets and masks, so these fields either show the wrong number or can't be described at all. We need a way to declare such a byte with its own formula pair, so it can be shown, edited, range-checked and written back correctly.

Today `Number(ByteFormat)` handles bytes that map to shown values through a fixed format, such as `kHundredMinus` or `kMinusHundred`, and `SignMagnitude` handles the bit-7-sign layout. The limit code does not fit either. It scales by 100/240 with truncation, so values are not evenly spaced, and no choice of offset or mask reproduces it. Adding more knobs to `ByteFormat` would bend every byte codec around one family's odd rule. I would rather add a separate codec, `MappedCodec`, built from a small `MappedFormat`. It holds a signedness flag, a shown function, a stored function and a kind name. Plain function pointers keep the format a trivially copyable aggregate, so a family can declare it as a constant, and the kind string lets this use report itself as "limit".

Decoding reads the byte, reinterprets it as `int8_t` when signed, and applies `shown`. Writing applies `stored` and keeps only the low eight bits through an unsigned cast, so negative results such as −119 land as 0x89. Parsing accepts a signed whole number, and checking defers to `CheckRanges` with the field's ranges. The codec owns the whole byte. I need to be careful that C++ division truncates toward zero for negatives. The formulas as the family defines them rely on that, and the formula functions themselves should live with the family definition, not in the codec.

Tests should pin both ends of a 0 to 100 range. Byte 121 should show 0, and entering 100 should write 0x89. Byte 0x89 should show 100, and entering 0 should write 121. The header needs the format struct and the factory declared next to `Number`.